On the store's home page, the "评分最高" (top rated) row is filled with twelve packages even though nothing on this machine has a rating. The second row also fills up with data, -dev, documentation and library packages. The home page should show only meaningful rows: no rated row while nothing is rated, and only real applications in the second row. When neither featured row has anything, the page should say where to go instead of staying blank.

The user-level home test now waits for exactly twelve cards under #top-rated. That is the behaviour I want to stop: with no package rated, a "top rated" row only lists arbitrary unrated packages. The test should wait until the app is on the home view and has finished loading. Then it should assert that #top-rated is absent. It should read the data-software names of the cards under #desktop-apps and check with a regular expression that none starts with lib or ends in -data, -dev, -doc, -dbg, -common or -l10n. Which packages a machine holds varies, so I won't demand that the second row exists. I'll tie the empty-state element to it instead. If neither #recommended nor #desktop-apps is present, exactly one #nothing-featured must appear, otherwise none. That avoids a blank page on machines without listed applications.

The page logic behind these names still needs to be written or checked. The test can't pin a particular set of apps, only the exclusions and the empty state. The existing checks on the category count and the absence of .state.error stay, and so do the screenshots. The catalogue tool probably needs an index for the rated query so the empty check stays cheap. I'll verify the plan there separately rather than in this test. Because I'm using QRegularExpression, the test needs its include.